The command-line `--length` value should not depend on the machine's locale. A script passing "2,5" must be read the same way everywhere. A number that passes the check should reach SoX in the one form SoX parses, whatever locale the run then uses. Also, `--ext .mp3` should be accepted and mean the same as `--ext mp3`, not keep the dot.

ParseCommandLine currently calls Convert::ValidateFadeLength on the raw `--length` text with no locale. The validator is gaining a locale parameter, and its default is QLocale::system(), which suits the window. That default would make a script's "2,5" valid on a German machine and "Must be numeric" elsewhere. So I pass QLocale::c() explicitly. In C, "2,5" fails because a comma only groups thousands in threes, while "1,000" and " 1,234.5 " pass. After the check, options.fadeLength still holds the text as typed, including blanks, groups or an exponent. I normalise it through Convert::RunFadeLength with QLocale::c() so that later steps see "1000" or "10" rather than "1,000" or "1e1". Overflow and below-one values have already been rejected as usage errors, so this call should not hit its "5" fallback or throw.

For `--ext`, I strip one leading dot before the empty check, so a bare "." still gives the "--ext needs an extension" error. Tests should pin "2,5" rejected and "1,000" accepted on the command line under any locale, the normalised fadeLength, and ".mp3" giving "mp3".